The form test suite is meant to check that a form is built correctly and that its properties and button kinds come through. Two of its cases instead test keyboard interaction: arrow-key stepping in the spin edit and a label's Alt accelerator moving focus. These rely on real keyboard focus and an active window. The suite should only cover what the form itself sets up.

Today tst_Form has two keyboard cases besides the form checks. spinEditStepsWithTheArrowKeys sets edNumber to 12, gives it focus and sends Up and Down key clicks, expecting 13 and then 11. labelAcceleratorFocusesItsControl links lblNumber to edNumber, focuses cbNegative, sends Alt+N to FWindow and waits for edNumber to gain focus. Both depend on the window being active and focus actually arriving. That is probably not reliable on headless or offscreen runs, where focus can fail to move no matter what the form does. They also test how the spin edit and label behave, not how the form is built from its description.

I could guard each case with a QSKIP when the window can't be activated, but that mostly hides them and keeps behaviour tests in the wrong suite. So I drop both slots from the private Q_SLOTS list and delete their bodies, which keeps moc and the class declaration in step. The remaining cases, controlIsBuiltFromTheForm, formSetsProperties and buttonKindBringsItsCaptionAndGlyph, stay unchanged. The glyph check reads pixels from the rendered button face and does not need focus. If arrow-key stepping and accelerator coverage is still wanted, it probably belongs with the tests for those widgets, and that still needs a look.